The messages from the tidy-up of a character's saves are still built by gluing English fragments together. This covers the "nothing to tidy" explanation, the "no file was ticked" note, and the "no backup store" note. A translator can't render these as whole sentences or move the numbers and the trash's name within them. They should be translatable whole sentences, like the sort messages already are.

Today, in Game::tidyUp, there are three messages. When the plan is empty, the message joins a countOf of the saves, the literal ": none older than the newest ", the keep count, and the rest of the sentence. When no file was chosen, it joins "No file was ticked; nothing was sent to the " with platform_.trash->name() and a full stop. When store() returns nullptr, kNoBackupStore is followed by " Nothing was sent to the " and the trash name. None of this can be picked up for translation, and the word order is fixed to English.

I'll turn each into one complete sentence marked with N_ and filled in by texts::format with numbered placeholders. The sort code uses the same approach, so each language can place {1} and {2} where it likes. The leading kNothingToTidy and kNoBackupStore constants stay separate and are joined as before. I'm not splitting out singular and plural here. countOf already produces the counted noun phrase, so the sentence itself doesn't depend on the number. The trash name arrives as an argument, so it isn't baked into the string. A test should pin down that the English output stays identical to today, with the same spacing, "\n\n" separators and final full stops, for each of the three cases. It should also cover a keep count of one. I still need to check that the catalogue extraction picks up the N_ strings split across lines.